The small random-number helpers in the platform namespace use one-line function bodies, while the rest of the code base puts bodies on their own lines. The file should match the project's usual formatting without any change in behaviour, so that it reads consistently and formatter runs stay quiet.

The file keeps a seed in an anonymous namespace that starts at 1234. Random() advances it with a linear congruential step and scales the top 24 bits into a float. SeedRandom, RandomSeed and the two ranged Random overloads are each written on a single line, while Random() already spreads its body over several lines. The mismatch is only one of style. The project's formatter probably expects short functions to be expanded, so I will give each one-liner a braced body on its own lines.

I am not changing any expression, constant or signature, so the sequence of values and the range maths stay exactly the same. I could change the formatter settings to allow short functions on one line, but that would affect the whole project rather than this file. A test is hardly needed. An existing check that a fixed seed gives a fixed sequence would confirm that nothing in the behaviour has shifted.